The fuzz check over the window's numeric settings checks the 16-bit digit-count conversion only for the first setting, and only when the value is accepted. Any text read from the settings should go through that conversion and give the same error as the general parse, or an overflow when the number rounds outside the 16-bit range.

Right now, inside the loop over the loaded texts, `Int16FromText` is called through `Converted` only in the `i == 0` branch. That branch runs only when the value was read, parsed with no error, and lies above 0 and at most the maximum (18 for the first slot). Texts that are rejected, such as those that fail to parse, are zero or negative, or sit above the maximum, never reach the 16-bit conversion. So the fuzzer cannot catch it if that conversion disagrees with the decimal parse.

I want to run the conversion on every text, before the accept test. If the decimal parse reported an error, the integer conversion should report that same error. If the parse succeeded, the conversion should either succeed or give `kErrOverflow`, and overflow is allowed only when the value is above 32767 or below -32768. Values near the edges may round into range, so overflow is permitted, never required. I hoist `intError` to the loop scope. It is already 0 from the earlier check before the accepted branch reuses it. That branch still checks `len` against `loaded.len`.